On large, high-resolution monitors the program's fixed-size screen is shown at its native pixel size and looks tiny. Users want the whole screen drawn several times larger, with mouse input still landing where they point. Headless runs should keep working unscaled.

Today the GUI header exposes a headless backend, an SDL backend and input entry points that take coordinates without saying which space they use. Backends report mouse positions in their own pixels, and nothing sits between the program's screen and the display. To show the screen larger, I want a wrapper backend that takes a display and a scale. The alternative is to teach each backend to scale itself, but that duplicates the work. The wrapper is a decorator: scaledScreen wraps a display, a scale of 1 gives the plain display back, and a display that is already scaled is unwrapped first, so that wrappers never stack. screenScale reports the current factor, and fromDisplay maps a display coordinate back into screen coordinates. The input comments must then say that these entry points take display coordinates.

Elsewhere, setScreenScale swaps the backend under the tree lock. It ignores scales below 1 and NaN, and it ignores a scale equal to the current one. It then re-syncs and repaints the top-level windows. shutdown unwraps with a scale of 1 before it resets the backend. Tests should check these points. Rewrapping must not nest. Scale 1 must give back the original backend. fromDisplay must invert the scale for a mouse position, and it probably needs care with rounding at the edges.